The editor tree's binary-file command is fragile. While a file is being encoded, the user can start a second encoding, clear the tree, or go on renaming nodes, and the result lands in the wrong place or not at all. Running the encoding script can also pick up a "tmp.txt" that belongs to the user. Renaming a node in place does not reliably update the element's "Name". The wanted behaviour: only one encoding runs at a time, clearing the tree stops any encoding in progress, the encoded file is added to the right build section, and renames reach the document.

Today the tree holds a raw QTemporaryDir pointer for the script's working directory, a target item, the runner and a guarded pointer to the wait dialog. addBinaryFileAfter and parseEncodedFile take no working directory, so the parse cannot tell which "tmp.txt" it is reading. parseEncodedFile also returns a QDomElement without the document that owns it. The target item is whatever node the command was invoked on. If that node is a file, the user can delete or rename it while the script runs, and the result then has nowhere sensible to go.

My plan is to resolve the target to a build section through a static buildSection helper: either the item itself or its parent. A section outlives the files the user keeps editing. The working directory becomes a std::unique_ptr<QTemporaryDir>, and its path is passed explicitly as a QString into addBinaryFileAfter and parseEncodedFile. The caller supplies the QDomDocument out-parameter, so the parsed element stays valid until it is appended. addBinaryFileAfter returns bool so the caller can tell whether a node was produced. appendFileNode handles both the ascii and binary paths: it appends the element and selects the new node for renaming. refuseSecondEncoding guards the start. closeWaitDialog and stopEncoding are split out so clearTree can stop an encoding in progress, and its doc comment will say so. The script's output gets its own getStd handler. chooseBinaryFile isolates the file dialog.

For in-place renames I override edit() and add isEditing and commitOpenEditor. The node's okRename can then accept an open editor so its text reaches the item. The node's setData already copies the text into "Name" for renamable kinds, so committing the editor is enough. I also expose waitDialog() and binaryFilePath() alongside encodingRun() so tests and the editor can observe the state.

Edge cases matter here. clearTree during a run must kill the runner and close the dialog before the items are deleted, since m_targetItem would otherwise dangle. A second binary command during a run must be refused, not queued. A script that writes no "tmp.txt" or writes malformed XML must leave the tree unchanged. Whether the node and tree implementations actually do all of this still needs a look. Tests should pin down: refusal of a second run; clearTree nulling encodingRun() and waitDialog(); the binary file landing in the build section even when the command was invoked on a file node; and commitOpenEditor updating the element's Name and closing the editor, as seen through isEditing.